Selects cannot yet group, aggregate or take distinct rows. Once they can, an order clause has to sort the grouped output, including aggregate results that belong to no table column. Today sort keys can only be built from a table column's configuration. Aggregating selects need ordering too.

Right now createComparator takes a TableConfig and a column. It checks the column exists. A column that is not plain (isPlain is 0) gets a category comparator. Otherwise it reads the column's DATA_TYPE and returns either a StringComparator or a templated FieldComparator. An aggregate output such as a count or a sum has a DATA_TYPE and a position in the grouped result set. It has no table config and is never category-encoded, so none of that table-driven path fits it. Faking a TableConfig for a grouped result would be worse than pulling the type dispatch out.

So I split the plain-value half into a function that takes only the type, the output column and the direction. It should compare decoded values, with texts ordered as strcmp orders them. createComparator keeps its requireColumn check and category branch, then delegates, so plain table sorts behave as before. The header needs the data_type include. A test should sort grouped output by a string key and a numeric aggregate, ascending and descending.